The fuzz harness has no coverage for the font manager's text layout. Every other content reader has a named fuzz target with seed inputs, but the strings fed to text layout do not. I want text layout added as a fuzz target, with seeds that cover line breaks, spaces, bytes above ASCII and control characters, so malformed strings get exercised like the other formats.

The harness lists its targets in the fixed-size array kFuzzReaders, now 27 entries, and fuzzSeeds maps each reader name to a seed list. An unknown name falls through to an empty vector, so a target with no branch would run with no seeds. To add one I grow the array to 28, append "text", and add a branch in fuzzSeeds. The array bound cannot be smaller than the number of initializers. Whatever reads kFuzzReaders probably uses that size to enumerate targets, so that code still needs a look, as does wiring the "text" name to the font manager's layout entry point in the fuzz driver. I'm assuming a text() helper exists in the included test headers that builds a seed from a string; if it doesn't, it has to be added.

The seeds target the layout code's edge cases: a plain pair of glyphs, a newline between glyphs, a trailing space, an interior space, a UTF-8 two-byte sequence followed by a glyph and a lone 0xFF, a single control byte, and a long pangram with a blank line, leading spaces, digits, wide glyphs and DEL. I split "\xC3\xA9" "B" into separate literals because "\xA9B" would otherwise be read as one longer hex escape. A test should confirm each seed lays out without crashing and that the reader count matches the array.